Listing a large archive spends too much time and memory on the modification-time column. Producing each entry's date text makes every entry build a private copy of its central record, although an entry read from the directory could read the record from the shared directory bytes. The text is then produced through a general-purpose formatter that costs more than the rest of the row. For an archive with tens of thousands of entries, this time text should cost almost nothing. Its output must stay exactly as it is today, for valid, impossible and UTC-stamped entries alike.

Today `TimeText` reads the DOS time and date words through `entry.z_Header()`, a `MemoryBlock`. Entries read from the directory now read their record in place, in directory bytes shared by all of them, and get a `header` block of their own only when someone asks for one. So this function is what makes every listed entry allocate a block. I'll read the two words from the `std::string_view` that `z_Record()` gives, at `zipformat::central::kTime` and `kDate`, with a little-endian 16-bit reader. The extra-field code uses an `le16` in its own anonymous namespace, so this file needs one of its own as well. I still need to check whether one already exists here.

The fallback for impossible stamps, and for entries whose UTC time wins, still goes through `entry.Time()`. It currently calls `Year()`, `Month()`, `Day()`, `Hour()`, `Minute()` and `Second()` one after another, and each call probably repeats the local-time breakdown. Taking `LocalParts()` once and copying its six fields does the conversion a single time. The decision about when to fall back stays the same.

The `snprintf` call is the other cost, because its format string is parsed again for every row. I'll build the `std::string` by hand instead. I reserve 19 plus the separator's length, and write each field with a small digit lambda that zero-pads to a minimum width: 4 for the year, 2 for the rest. To match `%04d` and `%02d`, the pad count has to include a minus sign, so -5 comes out as "-005". Values wider than the field are not cut, just as with printf. Converting through unsigned handles the most negative int. The separator is appended as it is. The old 40-byte buffer would have silently truncated a very long separator; the new code doesn't.

A test should compare the output with the old format for an ordinary stamp and for single-digit months, days and times. It should also cover the largest DOS year (2107), an impossible stamp such as 30 February carried into the next month, a UTC-stamped entry, and an empty and a multi-character separator. It should check that an entry read from the directory gets no private `header` block just from having its time text produced.